Controls built on TCustomControl give application code no way to react to mouse presses, moves, releases or double-clicks, because the base mouse handlers do nothing and there is nothing to hook. Applications need assignable mouse and double-click events on every control. Subclasses that override the handlers must still be able to pass the event on to the application.

Right now TCustomControl declares MouseDown, MouseMove and MouseUp as virtuals with empty bodies, and DblClick is an inline no-op. A user of a control can only get mouse input by subclassing. The chart class is about to override all of these for panning, zooming and the mouse box, and application code will still want its own callbacks alongside that. I'm adding OnMouseDown, OnMouseUp and OnMouseMove as std::function members with Sender first, matching the virtuals' parameters, and using TNotifyEvent for OnDblClick. The base virtuals fire these when they are assigned and skip them when empty. DblClick moves out of line for the same reason.

Putting the firing in the base class means an override that calls the inherited version keeps the application's handler working, and one that skips it is opting out on purpose. I should probably check whether the chart overrides forward to the base. A test should assign each handler, trigger the virtual, and check that the right Sender and coordinates arrive. It should also check that nothing crashes when the handlers are unset.